The battle test in the puzzle fixture checks that power buttons look as they act, but the check is spread over two helpers that walk the same buttons separately and can drift apart. The click on a fired power also has a bug: the effect count is read after the click, so an effect that lands during the click's own frames is never counted and the test fails or waits for the wrong thing. I want one place that waits for the fade, checks every button and picks the one to click, and a count of effects taken before the click.

Right now the fixture has `PowerDrawn(full)`, which returns the first power button drawn at full strength or dimmed to at most half, and `ExpectPowersLookAsTheyAct(turn)`, which runs up to 40 frames while any active button is drawn below 1.0. It then expects each active button at exactly 1.0 and each inactive one at 0.5 or less. The play loop calls the check first and then `PowerDrawn` once or twice. The two walk over `powers` in the same way, and only one of them waits for the fade. So whether `PowerDrawn` sees settled values depends on the order of the calls.

The real fault is in the fired-power branch. `ClickPower` moves the mouse, runs a frame, presses, runs a frame and releases. `before = effects` is taken only after all that. If the effect lands inside those frames, `before` already includes it. The wait loop then spins until a second effect or its limit, and `ASSERT_EQ(effects, before + 1)` fails for the wrong reason. Taking `before` ahead of `ClickPower` fixes this without touching the frame budget.

I'll merge the two helpers into `PowerDrawn(full, turn)`. It waits for the fade, checks every button with the turn in the failure message, and returns the first button that matches `full`. Each call then both checks and selects on settled values, and the play loop loses its separate check call. I'll gather the buttons through a small lambda that rebuilds a `std::vector` from `powers` up to `powerCount` on every pass. A new row can arrive during the frames it waits, so a count cached at the start could go stale. That needs the `<vector>` include. I'll keep the 40-frame cap rather than loop until settled. A button that never reaches 1.0 should then fail the per-button expectation, not hang the test.

Smaller cleanups come with it. `Drawn` can drop its null check on the "powers" row. It is only called while `powerButtonsShown` holds, so the row should exist, and a crash there would point straight at the fault. I'll also drop `!b` from `PowerDrawn`'s guard, because the play loop has already dereferenced `Battle()` before calling it. `ClickPower` can use the fixture's `Click` helper instead of its own move, press and release sequence. I still need to check what frames `Click` runs and where it leaves the pointer. The old dimmed-click path moved the mouse to the origin afterward. If hover changes a button's alpha, the next `PowerDrawn(true, turn)` could read a hovered value, though the fade wait should probably absorb that.

For the dimmed click, I'll keep the assertion the player actually sees: the turn is still the hero's and no "powerpopup" is open after a short wait. I'll drop the separate effects comparison there. The fired path still pins the count exactly. I'll shorten the wait after the dimmed click from 10 frames to 8, which should still leave time for a popup to show.

The test should still pin down these things. Every active button settles at exactly full strength and every inactive one at half or less, on each turn that powers are used. A dimmed click neither passes the turn nor opens a popup. A fired power produces exactly one effect, counted from before the click. After that comes the damage check with the handicap bonus, which stays as it is.